When a TCP client's account is removed, disabled or renamed, or its password changes, the open connection keeps working. When it ends, its session is still parked for a resume. The connection should stop acting for an account that no longer allows it, and such a session should not be parked: its bases should be released instead.

Today CommandPhase builds the command context with login.user. At the end of the command phase it always parks the session, with its base ids and insert-error ring, so a client can resume under an account that has since gone away or changed its credentials. The web socket side already has account_watch.h and CloseWsUnless. I want to reuse that watcher for TCP connections, not write a second polling loop. So the connection registers itself with a watch around the command phase, and the watch starts and stops with the TCP service. At the end, parking depends on a check that the session's user still holds its credentials. If the check fails, the bases are released on the blocking pool, because a release may close a base, and the live key is dropped.

The header comment has to say that such sessions are not parked. ClientAddressText now goes to a shared util place, since the HTTP login path uses it too. Callers need updating, and any other users probably do as well. A test should pin two cases. A disabled or renamed account at disconnect leaves no parked session and releases its bases. An unchanged account still parks.